A data file that is pasted or named on the command line joins the figure silently, taking the series' default columns (x from column 1, y from column 2). It should go through the same data series dialog that "Open Data" uses. That way the user picks columns and settings, and both routes behave alike.

Today AddDroppedDataFile takes m.DroppedDataFile and clears it. It checks the series count against the limit of 21, bumps NumDataSeries, sets DS and NewDS, stores the file in DataSeries[DS], marks the figure modified, then loads the series and redraws. That path bypasses any dialog, which is why its comment describes the defaults as a stopgap. "Open Data" and the toolbar button now get a handler, OpenDataClick. So the dropped-file route should simply hand off to it when DroppedDataFile is non-empty. That way the limit check, the DS bookkeeping and the dialog live in one place rather than being duplicated here.

That means OpenDataClick must notice a pending DroppedDataFile, use it instead of asking for a file, and clear it. That is something I still need to write or confirm, or the file could be offered twice. Series defaults are also moving into ResetSeriesDefaults so a fresh slot can be reset before the dialog opens. The pasted-data test has to close the modal DSlist dialog with its OK button before checking NumDataSeries, DataSeries[1] and the parsed values.